The list of recipe origins offered in the editor is its own private copy. Import from saved web pages now carries an origin into new recipes. That origin has to match one of the names the editor offers. Both places need a single shared list of the 23 origins, so they cannot drift apart.

Today the editing code keeps its own kOrigins array of UTF-8 literals. originTexts converts each entry to Windows-1252 with ui::toCp1252, sorts the list with store::sortBrowseList, and converts each entry back with ui::fromCp1252. The exchange side now sets out.origin from a foreign recipe. The set of valid origins should therefore live in the store layer, next to kCategoryNames, and be held in the encoding the origin record uses.

I add kOriginNames to the store header as Windows-1252 string_views with the umlauts escaped, such as "franz\xf6sisch" and "\xf6sterreichisch". originTexts then builds its vector straight from those bytes with emplace_back, because no toCp1252 step is needed any more. The sort and the fromCp1252 display step stay as they are. A test should check that originTexts returns 23 entries and contains "französisch", "österreichisch" and "keine Angabe" exactly once each. It should also check that the order matches the old output.